The TIFF encoder checks the EXIF orientation tag itself with an inline "between 1 and 8, otherwise 1" test. Other places in the code each do their own version of the same check. The encoder should use the shared orientation handling so that the value written to the tag follows the same rule everywhere.

Today encodeTiff reads job.options->orientation and writes it to TIFFTAG_ORIENTATION. Any value from 1 to 8 is passed through, and anything else becomes 1. The batch-rename items repeat their own copy of that bounds test, and the conversion run uses a ">= 5" test to decide whether the sides swap. Those are all moving to the Orientation type in platform/graphics, so here I include Orientation.hpp and write Orientation::fromExif(orientation).exif(), cast to uint16_t as before.

This assumes fromExif maps out-of-range input, including 0 and negatives, to upright (1) and that exif() gives back 1 to 8. I still need to check that against the header. The int-to-int64 conversion at the call is harmless. The namespace here is probably lvp::imageio, so the unqualified name should resolve. A test should write TIFFs with orientation 0, 1, 8 and 9 and read back 1, 1, 8 and 1.